The viewer is getting a commissioning check, where a crew's measurement file is compared against a result. It needs the module list beside a result to be found the way voltrigg-cli commission finds it. Today the viewer keeps its own wrapper and comment for this lookup. That wrapper can drift from the CLI's, and then the viewer and the CLI would disagree about which list a result names.

Today this header declares its own ListBesideResult(result_path, input_name). Its comment says it returns the module list's file name from line 1, resolved in the result's folder, and that only the last part of the name counts. The definition in the source file does nothing but call voltrigg::ListBesideResult. So the viewer namespace carries a duplicate function whose comment restates rules that really belong to the shared version. The commissioning work pulls app/shared/planned_array.h into the viewer, and the new commission test loads the result and its list through LoadPlannedArray. Both paths should follow one rule.

I'll delete the wrapper and its definition and bring the shared function in with a using-declaration. That keeps existing viewer callers compiling unchanged. Including planned_array.h probably supplies the declaration. Whether it does still needs a check, along with any viewer callers that depend on the old signature. Tests should pin down that a list given explicitly still wins over the one beside the result, and that a path in line 1 does not lead outside the result's folder.